The scene controller tests load models by calling `controller_.loadScene(file, {}, format)` directly. The program itself does not load that way: it reads the file first and then installs what it read. The tests should load models the same way the program does, so they exercise the path users actually hit.

Today this fixture's `loadBox` writes a PLY box into the temporary directory. It then calls `controller_.loadScene(file, {}, ModelFormat::ply)`, which is the controller's own load, not the program's. Many other test fixtures do the same thing for GLB, OBJ and SCN files. So the sequence the real program runs is probably never covered by these tests. My plan is a shared test helper that loads the way the program does. Every fixture and test that currently calls `loadScene` directly will switch to it, except the test about loader errors clearing the scene. I'd rather have one helper than copy the read-then-install sequence into each fixture. That way the program's sequence is defined once, and a later change to it only needs one edit.

This file only needs to include the new support header and have `loadBox` call the helper with the same file and format. The helper has to keep throwing whatever the loaders throw. Some tests depend on that, for example the OBJ material-library refusal and the Assimp sweep that catches `ObjMaterialLibraryError`. The test about loader errors clearing the scene deliberately stays on the controller's own load, and I'll add a comment saying so. Existing assertions on the selected instance, node counts and statistics should still pass unchanged with the new loading path.